The Mandelbrot column sweep spends too much time in the opening phase and on handing lanes over to the refill. Every batch is tested for "all lanes escaped" after each step. Batches whose lanes all keep running are passed to the refill one pixel at a time, even when neighbouring rows run long together. The sweep should be faster on the start view and on deep boundary views, with every count unchanged.

At present the opening runs kGroups vectors (4 on every target) through `steps` steps, with an OR-reduction and an AllFalse test after each step. Every lane still running after an opening that ends short of the budget goes to the refill, which steps it in kMaxChunk = 32 step chunks with the cycle check. I want to test for "all escaped" only every kOpeningStride = 4 steps, then finish the steps left over one at a time. A lane that has escaped keeps its count, so the extra steps only cost time, never correctness. I also want a batch whose lanes all still run to go on inside OpenBatch in kMaxChunk-step stretches, applying the same cycle check with the same saved z. That needs the Column to carry sx, sy and cnt so that the refill can pick up the state where the opening left it. It also needs Feed to know the budget and to skip rows whose count already equals it.

Because a stretch is now the unit of work in both places, I drop kMaxChunk to 16. The long, untested stretches add register pressure. I expect AVX2 to do better with three groups than with four, so I would gate kGroups on HWY_TARGET == HWY_AVX2 and measure both settings. A budget above int32 max has to stop at the opening length, because the counter fault is reported only by the refill. Tests must pin exact counts for several budgets: ones that end inside the opening, at a chunk end, and at a cycle-found pixel. The results must match the old output.